There is no tested way to capture part of the screen into an existing graph, so games cannot snapshot a region for effects or reuse. Copying a screen rectangle into a graph (CopyScreenToGraph) should work in every display mode: DirectDraw, software, full-screen and 555 full-screen. It must work from the back buffer and from the front buffer. In windowed mode the front buffer means the window's client area, not the whole desktop. The rectangle must exactly match the graph's size. Mismatched, off-screen or empty rectangles and unknown graph handles should fail with -1 and leave the graph unchanged.

The graph tests run as a suite parameterised over four modes: kDirectDraw, kSoftware, kFullScreen and kFullScreen555. Copying from the screen into a graph has to behave the same in all of them. The tricky case is the front buffer in windowed mode. There the primary surface covers the whole desktop, so screen coordinates must be taken relative to the window's client area. Otherwise the copy picks up whatever lies at the desktop origin. The back-buffer path is simpler, but it still has to convert pixel formats, so a 555 full-screen surface and a software surface both produce correct colours in the graph.

I want strict validation rather than clipping or scaling. The rectangle must lie fully inside the screen and must have exactly the graph's width and height. That is the obvious contract, since there is no destination rectangle to stretch into. Silently clipping would hide caller mistakes. So the function returns -1 for several cases: a rectangle one column narrower than the graph, one starting at x = -1, one ending past the right edge at 644, an empty rectangle, and a handle that names no loaded graph (graph + 1). It returns 0 on success. Rejected calls must not touch the graph. The test checks this indirectly, because the graph is blitted after the refused attempts and must still show the copied content.

The test loads green.png and keyed.bmp. From the 8-by-8 copy that is accepted and the 7-wide one that is refused, I infer green.png is 8 by 8. keyed.bmp is probably 4 by 4. On a grey background the test paints a red block and a blue block side by side in the top half of the 8-by-8 region and copies the region. It then fills the front buffer with white in a corner and copies that into the second graph. After clearing to black and blitting both graphs, sampled pixels must show red, blue, the grey lower half and white. Comparing through OnScreen keeps the check valid for each mode's pixel format.